When a race is timed without choosing a file name, the records go into a "~….tmp" file in the temporary folder, and that folder may be emptied on reboot, taking an unsaved race with it. Put these files in the user's own data folder, making it if it is missing, and fall back to the temporary folders only when that fails. If no folder can be had, report the system's reason. Temporary files that never received a record should not pile up. A "&Nový" that fails must keep the named file and its name.

Today NewTempFileName looks for a folder among TMPDIR, QDir::tempPath(), /tmp and /var/tmp, in that order, with duplicates removed. It makes the chosen folder with mode 0700 when it is missing, and treats an existing non-folder as ENOTDIR. It then creates "~<hex>.tmp" exclusively, trying up to 100 random names. Every candidate is a temporary folder, so an unnamed race, which may be the operator's only copy, can vanish when the system cleans those folders. The tests pin this down as well: one expects the name under QDir::tempPath(), and two others use a TmpDirOverride.

The fix is to put the writable AppLocalDataLocation first in the candidate list and keep TMPDIR and the system folders behind it as fallbacks. I considered swapping the temporary folder for the data folder outright, but then an unusual home directory, such as a read-only one or a blocked XDG_DATA_HOME, would stop timing entirely. I also rejected QTemporaryFile, because its removal rules work against what is needed: a file that holds a race has to survive, and an empty one should not. I am moving the folder and exclusive-create helpers out of the data-file code so that the file I/O sits together.

Moving the files out of a folder the system cleans brings its own problem: empty "~….tmp" files would now pile up in the data folder. So TData should delete its temporary file, and the results file beside it, when the store goes away or on NewFile, unless a record was actually saved into it. The cases to test are a store never used, one saved while empty, one with a race saved into the temp file, one saved under a chosen name with SaveAs, and one with a race saved and then New. Only the two cases where a race sits in the temp file keep it. New on an empty store should leave no file behind and should give the store a fresh temp file.

When no folder works, NewTempFileName should throw a TikomatError whose text is the system message for the last failure, for example strerror(ENOTDIR) when every candidate lies below a regular file. A real /tmp cannot be blocked in a test, so I need a test hook, SetTempFoldersForTesting, that replaces the candidate list, with an empty list restoring the normal one. Button27Click then has to handle this failure without harm. The store keeps its records, FileName and Unnamed stay unchanged, the message is shown once, and the next insert still appends to the named file. The desk-level test checks exactly that.

In the tests, the TMPDIR helper becomes a general EnvOverride, because XDG_DATA_HOME has to be redirected as well. One table-driven test covers the fallback order. A usable XDG_DATA_HOME that does not yet exist gets created, with the file landing in XDG_DATA_HOME plus the applicationName. A data home below a regular file falls back to TMPDIR. With both blocked, the file goes to /tmp. The shape test now expects the cleaned data folder.

I still need to check where the program sets its application name, since AppLocalDataLocation depends on it, and whether anything else assumed the files lived under tempPath.